While a window's new size is still pending with the Wayland compositor, the surface lookup gives its callers no usable origin, and only one path falls back to the first window of the same title. Every caller should get that same fallback, from one query of the window list.

Today FindSurface walks the list of rectangles, probably from sway::WindowsTitled for the top-level window's label, and returns true when one matches. On a miss it returns false and leaves origin as it was. SurfaceOrigin then calls sway::WindowsTitled a second time to take the first rectangle of that title. So the compositor is asked twice, and the list can change between the two calls. Any other caller of FindSurface gets none of this fallback.

I move the fallback into FindSurface, reusing its own found list. It sets origin from the first entry but still returns false, so callers can still tell a confirmed match from a guess. SurfaceOrigin becomes a plain call whose result it ignores. If the list is empty, origin stays at the (0,0) that SurfaceOrigin starts with. I still need to check whether any other caller expects origin to stay unchanged when FindSurface returns false. A test with a stubbed window list should cover three cases: a match returns true with that rectangle's corner, a miss returns false with the first entry's corner, and an empty list leaves (0,0).